Some calculators change what an input means when the mode changes, but the saved files do not show it. The .txt result always starts with the heading and then goes straight to the input lines, so there is no place to say, per mode, which method produced the numbers. The .xls heading always labels each fixed input with one mode-independent label, even when that input stands for something else in the current mode. A calculator description should be able to give a method text (possibly several lines) for each mode's .txt file and a different .xls label for an input in a given mode. Descriptions that give neither must produce exactly the files they produce today.

Today do_write_txt_result writes the file heading, then one value line for every input that has a .txt label in the current mode, then each result that has a label. Nothing can go between the heading and the inputs. do_write_xls_heading loops over the inputs, skips the tabulated one and any input without szXlsLabel, and writes a value line using szXlsLabel, which is the same in every mode. The description has no way to vary either of these by mode, and that is the gap.

For the .txt side I read a per-mode method text from the description's file settings, g_desc->files.altTxtMethod[mode], through do_lang so the language choice applies. When do_lang gives nothing back, which is probably the case for an unset entry, I write nothing and the file stays as before. The method can span several lines, and the file already has write_lines, which splits on "\n" and ends each line with CR LF. I use it rather than do_write_line so a multi-line method comes out right. write_lines is static and defined after do_write_txt_result, so I move do_write_txt_result below it instead of adding a forward declaration. Its body otherwise stays the same.

For the .xls side I add a per-mode label array on input_desc, aszXlsLabelMode, and pick aszXlsLabelMode[mode] when it is set, otherwise szXlsLabel. The skip test then applies to the chosen label, so an input with neither label still gets no line, and an input can have a line in only some modes. The tabulated input is still skipped, and nFixed counts only lines that are actually written, so the spacing after the fixed block keeps working. Zero-initialised descriptions leave the new array null, so existing calculators keep their behaviour.

Tests should check four things. A .txt file with a method set for the current mode has the method lines, each ending in CR LF, right after the heading and before the first input line. A mode without a method gives the old output. In the .xls heading, a per-mode label replaces szXlsLabel in that mode only. An input with only a per-mode label gets a line in that mode and no line in the others.